In a journal entry, the cost-centre field shows "(Manuel)" when the line has its own manual distribution. When that text is parsed back, it is looked up as an ordinary centre code and refused. A line with a manual distribution needs to keep it when its field is read back.

Today ParseChampJournal handles the kCentre case in one way only. If the file is analytical and the text is not blank, it calls FindCentreId on the text. If the answer is kAucunId, it returns kErrCentre and stores 0. The picker now writes the IDS_MANUAL_SUFFIX text into the field and keeps the distribution's id in EntryRoad().Saisie().centre. So re-parsing that text would fail, because "(Manuel)" is not a code in the list. I also expect manual distributions to be hidden from the code list.

The fix is to compare the text with the loaded resource string and, when it matches, take the id already held in Saisie().centre. I use the same rc::LoadString comparison as the picker so both sides agree, and I do not try to register the string as a pseudo-code. A non-analytical file or a blank field still gives 0. One case needs a look: if "(Manuel)" is parsed while Saisie().centre is 0, it stores 0 without an error. Tests should cover a manual round-trip, an unknown code still being refused, and the blank and non-analytical cases.